The host simulator cannot start PowerPCB without a layout open, so there is no end-to-end test of the case where the user sends changes to PowerPCB while no layout is loaded. We need a command-line switch that starts PowerPCB with nothing open, so the "no layout is open" outcome can be checked across processes.

Today the option parser turns --no-window, --no-powerlogic and --no-powerpcb into fields on HostSimOptions, and main builds SimHosts straight from the state file. So PowerPCB always has the state's layout open. The only way to get an empty PowerPCB would be a separate state file with no layout in it, which is clumsy and fragile. A flag is simpler, so I am adding --no-layout to optionList and setting options.layout from it. I keep layout outside ServiceOptions because it describes what PowerPCB has open, not which D-Bus objects get served. main then calls hosts.pcb().setLayout(std::nullopt) when the flag is set. The default stays true, so nothing changes for existing callers.

The end-to-end table gets a "no layout open" row that passes --no-layout. That row should pin down two things: the schematic and layout stay unchanged, and the user is told that no layout is open. While I am in that test, I am also adding a case where the ECO file cannot be deleted after PowerPCB reads it. That case uses an append-only temporary folder. Only root can set the append-only attribute, so the case is skipped when chattr fails, and the attribute is cleared again afterward.